Reading a face name from an SFNT font with an empty table directory, or with a table entry of zero length, doesn't bail out early. It continues into zero-sized buffers and reads. Such fonts should be rejected cleanly with no name, so malformed files take a clear path.

Today SfntFaceName checks the version tag and then sizes the directory buffer as 16 times the table count. If the count is zero, dir is empty. The bounds check on sizeof head plus zero passes, and read is called with a length of zero and a data pointer into an empty vector. Whether that pointer is valid, and what the reader does with a zero-length request, is unclear. The same thing happens in ReadTable when a TableSpan has length zero. out is resized to nothing and read gets a zero length.

A font with no tables can't have a name table, so returning nullopt right after reading the count is the honest answer. I could instead make every reader accept zero-length calls, but rejecting early keeps that contract out of the callers. In ReadTable I add length == 0 to the existing bounds test, because an empty name table can't be parsed anyway. The other conditions stay as they are, including the cap at MAX_NAME_TABLE. Tests should cover a header with a table count of zero, and a name table entry with zero length, and expect nullopt with no read issued.